Some servers omit trailing optional fields: the busy-reply text on busy private echoes, the reason on room ejection notices, and the last field of profile replies. The decoder rejects these lines as malformed and drops the events. They should decode, with the missing fields left empty.

Today `decode` requires five parameters for `OwnPrivateEchoBusy`, for the ejected (`"5"`) branch of the room notice, and for `Profile`. Any shorter line returns `malformed(5)`. But the last field in each case is optional text, and servers that leave it off are still sending a valid event. For the busy echo and the profile, p[4] is the only optional slot, so the minimum becomes 4. For the ejection notice only p[0] and p[2] carry the essential data, so the minimum becomes 3, and p[4], the reason, is optional. The number passed to `malformed` changes to match each new minimum.

I am keeping the field positions as they are. This relies on the line view's indexer returning an empty field when an index is past the end. I still need to confirm that, since p[4] is read even when n is 4, and p[4] is read when n is 3 in the ejected branch. Tests should cover a four-field busy echo and profile, and a three-field ejection, each decoding with an empty trailing field. They should also check that one field fewer than each new minimum still returns `malformed` with that minimum.